Settings the station writes to its INI file are stored as Windows-1252. Now and then a value's bytes also happen to be valid UTF-8, for example "MOTOR Ö" followed by a dash character. Such a value is read back as UTF-8 and comes out changed. A value that a person types in an editor as UTF-8 must still be read the way it is today. Settings that belong together should be saved in one step, so a crash never leaves only some of them on disk. A save should count as done only once it is really on disk, and every failed save should be logged with its reason.

Today split_lines decides each line's encoding on its own. A line whose bytes are valid UTF-8 is flagged utf8 and decoded that way, and anything else goes through from_cp1252. ini_write_setting always encodes with to_cp1252. So a station-written value such as "MOTOR \xD6\x96" passes the UTF-8 check and reads back as a Hebrew accent instead of the characters the station wrote. The bytes alone cannot settle it. I still want the UTF-8 guess for lines an editor writes, so the file needs to carry some extra information.

My plan is a comment line just above an ambiguous line. It starts with ";Windows-1252 " and ends with a short SHA-1 digest of that line's bytes. In split_lines I turn a utf8 line back to from_cp1252 only when the line before it equals mark_for of its text. If an editor later changes the value, the digest no longer matches and the UTF-8 guess applies again. Being a comment, the mark should be ignored as a setting; I should confirm the reader skips lines starting with ';'. A plain ";cp1252" flag with no digest would be simpler, but it would keep applying after a hand edit and garble UTF-8 typed under it.

Writes have to keep the mark accurate, so I'll add keep_mark. Given a line index, it refreshes the digest if the line is ambiguous and already marked. It inserts a mark if the line is ambiguous and unmarked, and erases a mark the line no longer needs. Because inserting or erasing shifts the line, it returns the new index. I'll call it at all three write sites: the rewritten existing line, the entry inserted at the section end, and the entry pushed after a new section header. One thing to check is whether utf8_text treats pure ASCII as UTF-8. If it does, every line the station writes would get a mark. That would be harmless to decoding but noisy in the file.

Saving also needs work. write_setting writes one key through QSaveFile. A caller that changes several related settings does several separate replacements, and a crash between them leaves a mix on disk. I'll add write_settings, which takes key_values, applies each through ini_write_setting to one buffer, and replaces the file once. write_setting becomes the one-entry case. An empty list returns true, and unchanged bytes in an existing file still skip the write. The unreadable-file guard stays, since rewriting from nothing would wipe the password and the other keys.

For the replacement itself I'll use replace_file, which the MQTT disk queue index now uses as well. Its contract is to sync the folder after the rename, so the new name is durable and a write that never reached disk does not count as a save. QSaveFile probably does not promise that. The trace line moves into fail_write, so open, write and commit failures are logged with path_ and the reason, not only the unreadable case.

Tests should pin down several cases. A value whose cp1252 bytes are valid UTF-8 must round-trip through write and read unchanged. Editing that line by hand must give the UTF-8 reading again. Changing the value to another ambiguous one must update the digest, and changing it to one that is not valid UTF-8 must drop the mark. Both the new-key-in-section and new-section paths must place the mark directly above the entry. write_settings with several keys should produce the same bytes as successive single writes, and an empty list should touch nothing. An unreadable file must stay untouched, fail, and set write_failure_.